The effect-chain test file does not match the project's current formatting rules. Several short `for` loops keep their body on the same line as the header, and the table of refused reorder cases is laid out differently from what the formatter now produces. The file should be brought in line with formatter output without any change to what the tests check. That keeps style checks clean and lets review of the chain's processing rework, landing alongside, focus on behaviour rather than whitespace.

This test file exercises `PluginEffectChain`. Its helpers are `ramp`, `gains_through` and `single_gain`, and the tests chain `GainEffect`s, check the combined gain, and reorder or refuse reorders under a `RealtimeGuard`. Several loops in it are written as one-liners: the body of `ramp`, the gain computation in `gains_through`, the `EXPECT_FLOAT_EQ` sweep in `single_gain`, the `append` loops, the latency collection in the reorder test, and the reverse-order builder. The formatter now wants each of those bodies on its own line. It also packs the `refused` array of `Case` entries two per row, aligned in columns, with the last entry on its own row.

The cause is style, not logic. The same rules are probably being applied across the engine sources, plugin headers and test fakes. Loops get split there too, and some wrapped declarations are joined back onto one line because they now fit. This file simply has to follow suit.

I would rather run the formatter over the file than touch it by hand. Hand edits tend to drift from what the tool emits, and the next formatting check would flag them again. The output is then whatever the tool produces, including the column-aligned packing of the refused cases. That packing is a little less readable than one case per line. I could force one per line with a trailing comment or a formatter-off region, but that adds noise for a cosmetic preference, so I am accepting the tool's layout.

The edge case to check is that nothing changes meaning. Every split loop has a single-statement body with no braces, so moving that statement to the next line keeps it as the whole body. That includes the `EXPECT_FLOAT_EQ` inside `single_gain`. No `else` or following statement gets silently attached. The refused cases keep the same names, orders and `lend_one` flags in the same sequence. The loop over `refused` therefore still checks the same five cases: repeated entry, entry out of range, too short, too long, and a lent slot.

Alongside this, the chain's processing changes underneath these tests. The old code ran each effect from an input scratch into an output scratch and copied the result back. The new code alternates between the caller's buffer and a single `scratch_`, passing explicit `input` and `output` pointers to `process_slot`. Nothing in this file needs to change for that. The existing expectations are the point: four gains of 2, 0.5, 3 and 1.5 must still multiply to 4.5. Twelve alternating gains must still give 64, both before and after a full reversal through `reorder`. `RealtimeGuard` must still report zero violations while processing and reordering.

For verification, the tests are the pin. They should pass unchanged against the reworked chain, and an odd number of effects is the case most likely to expose a buffer-parity mistake in the alternating scheme. A failed or skipped slot in the middle of the chain is the other case, since it must not leave stale data in the running buffer. Whether the existing failure tests cover that parity still needs a look. Running the formatter a second time should produce no further changes, which confirms the file is settled.